The include block in this source file is out of order: app/App.h sits in the middle, and registers/Model.h, registers/Listing.h and sim/SimConfig.h are scattered. The printf call in PrintReadings also runs past the project's line width. Bring the file into line with the formatter's rules, as is wanted across the codebase, with no change in behaviour.

The includes follow no consistent rule now. app/App.h comes after base/NumberText.h. registers/Model.h sits between base headers. registers/Listing.h and sim/SimConfig.h come before registers/FrontEnd.h. Sorting them alphabetically by path gives app, base, cli, datalog, registers, sim, transport, and puts FrontEnd, Listing and Model in order inside registers. That is what an include-sorting formatter produces, so a later format run will not churn the file again. The standard headers like <memory> and the nlohmann header stay in their own block above. I expect no hidden ordering dependency among these project headers, but a build will confirm it.

In PrintReadings, the continuation line of the printf is too long. I wrap it after r.value so that GeneralText(r.scaled, sep) goes on its own line, aligned with the arguments. The output is the same. Other files get the same line-width wrapping. A rebuild and the existing tests are enough here. What matters is that the tab-separated output is unchanged.